The exported assembly source should show the same code/data split as the listing. Today the source builder takes a code/data log and label files and applies them itself, on top of the engine's analysis. This marks extra bytes as instructions that the listing shows as data, so the two views of the same window can disagree. Those inputs should reach the export only through the analysis, as they already reach the listing.

Right now buildSourceModel copies the roles the engine's model gives the window and then runs applyFacts. That pass takes every code start from the AnalysisFacts and follows every entry point straight on until the route ends. It turns data bytes into instructions whenever canStart allows it: the bytes are in the window, the opcode has a size, the instruction ends before the vectors, stays in one file part, and covers only data bytes. It also counts those bytes in factInstructionBytes. So the export has its own second idea of where code lies, and it differs from the listing. I could keep applyFacts and feed the same facts to the listing as well, but that would leave two places deciding the split. Since the log and labels already go through the analysis for the listing, the export should just read what the engine's model lists.

So applyFacts, canStart and factInstructionBytes go away. The model no longer needs Facts.h, and the source file no longer needs OpcodeTable.h, since opcode sizes were only read in canStart and applyFacts. buildSourceModel loses its facts parameter. The writer still wants label names, so WindowWriter and writeSourceTexts take a plain address-to-name map in place of the facts, and cmdExport stops setting req.facts. A test should check that an exported window has exactly as many instruction bytes as the listing shows, with a code/data log given.